The same rule for trimming trailing slashes from a folder name is written twice, once where the settings location is worked out and once where the user settings folder is found. The two copies carry different names and comments and can drift apart. The rule should be kept in a single shared place so both uses treat "/opt/x/" and "/opt/x" the same way.

In SettingsLocation, the constructor passes programFolder.native() through a local withoutTrailingSeparator. That helper pops '/' off the end while the string is longer than one character, so the root stays "/". Its result becomes m_folder, and identityOf, keptSectionOf and the ini file path are all built from it. The user settings code keeps its own withoutTrailingSlashes for XDG_CONFIG_HOME and HOME, and the loop body is the same. Two copies of one rule is the whole problem. I want one definition in a platform header, platform/FolderName.h, as withoutTrailingSeparators. Both files include it, and their anonymous-namespace copies go away. I choose it over having one file reach into the other's helper, because neither file is a natural owner.

The shared function has to keep the current behaviour exactly. That means stripping repeated slashes, leaving "/" alone, and keeping the empty string empty. A test should pin those cases down. It should also check that SettingsLocation built from "/opt/x/" and from "/opt/x" ends up with the same folder and the same ini file path. The helper also needs a CMake or source entry if it is not header-only, and that still needs a check.